The code that fetches an entry's next input chunk sits in a private helper with a single caller, `NextInput`, apart from the inflate loop it feeds. Its by-reference length suggests the chunk size could change, which hides that the loop's own `n` is authoritative. Fold it into the read loop so both input paths, read-ahead and direct read, are visible where `next_in` is set, with identical output.

Today, when `ReadEntry` runs out of input and data remains, it computes `n` as the smaller of `readBufferSize` and `remainingIn` and calls `NextInput(n)`. The first time, that helper clears `mayDecryptAhead` and starts `decryptAhead` with the remaining byte count and the buffer size. Then, if the worker is running, it returns `decryptAhead.Next(length)`. Otherwise it reads `length` bytes into `readBuffer`, calls `DecryptBuffer` and returns that buffer. The caller then reduces `remainingIn` and sets `avail_in` from its own `n`, which `Next` overwrites with the chunk's recorded length when the worker is running. The helper exists only for this one call, so I will put its body inline at that point and drop both the definition and its declaration in the class.

The one real question is whether `n` and the length that `Next` returns can differ. The decrypt-ahead side now records each slot's length as `min(chunkSize, totalBytes - bytesRead)`. It is started with `readBufferSize` as the chunk size and the remaining bytes as the total, so chunk k should match the reader's k-th `n`. A comment at the call will say it is the same chunk. A test should read encrypted entries with decrypt-ahead both forced on and off, and get byte-for-byte identical output. It should cover sizes that are an exact multiple of the buffer size, sizes that are not, and entries smaller than one buffer. It should also check that a store read failure still surfaces at the chunk where the direct read would have failed.